Pressing OK in the adjust dialog for a design that sits in a network share writes the design's information file straight away, with no wait box. If the share answers slowly or stops answering, the whole program can hang while machines still need serving, and the operator is never told what became of the write. OK should behave like saving a design does: the program stays live, the operator can give up, and he reads the same messages as for a save (device not ready, not saved, or will be saved as soon as the folder answers).

This file already knows how to tell the operator about a save that waits on a slow or silent folder. Its anonymous namespace holds ShowDeviceNotReady, the message texts for a save given up (not saved, will be saved once the folder answers, outcome told once it answers, saved), ShowInformation, the TGivenUpBox record with its ShowGivenUpBox and FollowGivenUpSave, and SaveWorkAnswered, which maps a FileWaitEnd to the right box. The adjust dialog's information-file write needs exactly this behaviour. Because all of it is local to this file, the dialog cannot reach it, and copying it would soon let the two copies say different things.

So I am moving these helpers into a shared widgets header under a savewait namespace. This file pulls them in with a using-directive, and the param dialog calls savewait::SaveWorkAnswered on its probe and write waits. ShowDriveFull, ShowNotWritten and kSavingText stay here because only the design save uses them. The texts must not change: the new param test expects "The device is not ready.", "The design was not saved." and "The folder does not answer. The design will be saved as soon as it answers." word for word, and the existing save tests probably check the same strings.

In Placed, the handling of a save given up is split into two branches that repeat each other. For TGivenUp::Made, and only when the operator is told, it follows the placing with the "will be saved" text, shows the box, and returns Yes. For NotKnownYet, it always follows the placing with the "will be told" text, shows the box when told, and hands whenKnown a lambda. That lambda stays silent during shutdown or once outcomeRead is set, fills in the text if the placing has not ended, and shows the box again. This is the part a second caller would need, so I am folding both branches into one shared helper that takes the placing and parent, picks the starting text from placing.made, shows the box, and returns the tell-once-known callback. Placed returns Yes for Made and drops the callback, or moves it into whenKnown for NotKnownYet. That is better than exporting TGivenUpBox and having each caller rebuild the lambda, because the outcomeRead and ended bookkeeping stays in one place.

Edge cases to keep. OwnerGone still returns No before anything is shown. The helper must still show nothing once a shutdown signal has arrived. Before, the Made case skipped following entirely during shutdown, so the helper has to follow that or at least stay silent. If the placing ends while the box is open, the text is updated live and outcomeRead is set, so the later callback must not show a second box. operation_in_progress from a placed record still means "will be saved as soon as it answers". `told` is still computed in Placed, and I need to check whether anything after this branch still reads it, or drop it.

Elsewhere, the param dialog's WriteParamInfoFile becomes a pair of file waits, first a probe of the folder and then the write, each behind call.Touch, with SaveWorkAnswered deciding what to tell. Its callers must pass an owner widget, and they now get back whether the dialog still exists. The test support gains a helper that cancels the wait box after it has been read for a while.

The test should pin down three things while the program stays responsive. A share that stops while its folder is probed is told not ready and nothing on it changes. A write cancelled while held before its record is written is told not saved, and the share keeps its old files. A write held after its record is committed, then waited on until the folder is told not ready, is told it will be saved once the folder answers, and the file is there after release.